In the speed test progress panel, the progress bar does not fill the panel's width. It should be as wide as the panel, up to the bar's own maximum width, and centred when the panel is wider than that. This keeps the panel from looking unfinished.

Today the constructor adds bar_ to the vertical layout with Qt::AlignHCenter and gives it an Expanding horizontal size policy. In a QBoxLayout, an alignment flag on an item stops the layout from stretching that widget. The bar therefore gets its size hint width and sits centred, and the Expanding policy has no effect. Dropping the alignment would let it stretch, but it would no longer be centred once it hits its maximum width (probably set elsewhere; I should check). It would then hug the left edge.

So I am wrapping bar_ in a horizontal row. The row has a stretch on each side with factor 0 and gives the bar a stretch factor of 1. The bar takes the width first. Once it reaches its maximum, the leftover space splits evenly between the two stretches, which keeps it centred.

A snapshot of the speed test window should pin this down. It should show the bar at the panel's width in a narrow panel and centred at its maximum in a wide one.